ReadWhole's promise is unclear and its reading is wasteful. With a limit it reads up to that many bytes and reports success, so callers must check the length themselves. It also sizes its buffer by the limit rather than the file. Wanted: ReadWhole reads only a whole regular file no longer than the limit, fails otherwise, and sizes its buffer to the file.

Today ReadWhole opens the path with QFile and, when maxBytes is given, calls f.read(maxBytes). A longer file comes back cut short with success, so a caller such as the picture loader asks for one byte past its limit and then compares the length itself. The read is sized by the limit, not the file, so a short file can still reserve a limit-sized buffer. The declaration comment says "at most maxBytes", and that is the contract I want to drop.

My plan is to fstat the handle that is already open, not the path, so the size belongs to that file even if the path changes after opening. The function gives false if the handle is not a regular file or st_size is over maxBytes. Otherwise it resizes the buffer to st_size and loops on read until it has that much or a read returns nothing. A file that shrank since the fstat is truncated to what was read. A read error clears the buffer and gives false. The comment in the declaration must state the new contract and that resize may throw std::bad_alloc. Callers that pass limit plus one need a look. Tests should cover a file exactly at maxBytes (read whole), one byte over (false), a symlink to a regular file (read whole) and a folder (false), and -1 for no limit.